The progress meter learns that a new room has started by scanning the text design trace for lines of "=============". That ties it to the trace's exact wording. It also means the trace has to be rendered through a stream even when nobody reads it. The meter should instead learn of room starts straight from the design process, while the trace and every other design event still reach wherever they went before.

Today TraceTap is a std::streambuf. It forwards characters to a target buffer, or drops them when the target is null. Through See it tracks each line's length and whether the line so far is all marker characters, and it calls onRoom when a marker line completes. So room counting depends on the trace text format, and on generation writing to an ostream at all. Elsewhere, generation is moving to a DesignObserver interface with events for room started, room completed, candidates scored and step taken. The text trace becomes a TextTraceObserver. That makes a text-sniffing buffer the wrong layer.

I'll replace the tap with a MeteredObserver that wraps another DesignObserver and a ProgressMeter. Most events pass straight to the wrapped observer. RoomStarted is defined out of line, and it will bump the meter as well as forward the event. GenerateWithProgress then builds the metered observer around either a text-trace observer or a plain silent DesignObserver, and hands it to generate. The streambuf overrides and the line-state fields go away. A test should check that the meter counts exactly one room per RoomStarted and that every event reaches the next observer unchanged.